Two of the host's networking source files each define their own copy of the CRLF line ending, the "row in use" marker value 7, and the accessor that fetches a socket row by element number. These copies can drift apart. The definitions should live in one place that both files share.

This file defines kCrLf, kRowInUse and a Row(e) helper in its anonymous namespace. Row(e) returns Com.NetSockets.at(e), so an out-of-range element throws rather than reading past the rows. A sibling networking file carries identical copies of all three. InUse here compares Row(e).InUse against kRowInUse. If one copy of the marker or accessor ever changes and the other does not, the two files disagree about what a live row is.

I am moving the three into a small shared header with inline definitions and including it from both files. Inline variables and functions give a single entity across translation units, with no ODR trouble and no new source file. The file-local constants kLastSeatRow and kLayoutEndPause, and InUse itself, stay here because only this file uses them. The new header has to pull in the header that declares Com and NetSocketRow. It is worth checking that no other file declares its own Row or kCrLf at namespace scope, which would now clash. A test should confirm that Row on a bad element still throws, and that InUse still reports a row as in use exactly when its mark is 7.